The host's preset shelf does nothing yet. A tool can subscribe to it, but it always gets the same handle back. Adding a preset always fails, and opening the shelf is never recorded. So plugins have no way to save a set of their settings and bring it back later. I want a real shelf: each preset kept in a folder as its record plus a thumbnail image (by default under ~/.ramulon/shelf), presets that can be listed, and a preset that can be applied to a tool by name or by file path. The host should also be able to capture a preset's record and thumbnail without writing anything to disk.

Right now the shelf service is a set of stubs. `subscribe` returns a fixed handle of 1 whatever the caller passes and stores none of its callbacks. `open`, `is_open` and `close` keep no state, and `is_open` always answers 0. `add_preset` always returns 0. The service table hands these out to plugins, so any tool that saves presets through it gets a failure every time, and there is nothing on the host side that could load a preset back.

I'll keep one static state for the shelf. It holds a vector of subscribed clients, each with its own id taken from a counter that starts at 1, so a null handle never names a client. Each client entry keeps its class, name, user data, flags and the three callbacks. Handing out the same constant to every subscriber would make it impossible for `unsubscribe` to remove the right one, or for `add_preset` to reach the right `save`. The window flag is shared by all clients, because the host has one shelf, not one per client.

Adding a preset asks the client's `save` to write into a `preset_writer`, and encodes the thumbnail pixmap to PNG with `encode_png`. It then writes `<name>.preset` and `<name>.png` into the shelf folder, creating the folder if needed. The name comes from `set_preset_name`, or else the first free "preset-N". I reject names that are empty, ".", "..", or that contain a slash or NUL, so a name can never step outside the folder. When the host has asked to keep the next preset in memory, `save` gets an empty filename, nothing goes to disk, and the record and PNG stay in `last_addition`. That mode also does not bump the addition count. Both the pending name and the in-memory flag are used up by the next add, even when it fails, so a stale name cannot leak into a later preset. Failures put a readable reason in the addition's `error`: no client or no `save`, a bad name, a thumbnail that is not one of the host's images, or a folder or file that can't be written.

To apply a preset I read the file first, then pick the most recent subscriber. I ask its `load_ok` before calling `load` with a `preset_reader`. I copy the client out of the vector rather than holding a reference, in case the callback subscribes or unsubscribes while it runs. If the reader breaks off partway, the result is still marked applied, because the client kept what it read, but the problem names the bad line. `preset_file` treats its argument as a path only when it contains a slash or ends in ".preset" and is an existing regular file. Anything else is looked up as a name in the shelf folder.

The new header declares these entry points. The change depends on `preset_state`, `image` and `files` providing the writer and reader, `encode_png` and `write_text_file`. Those still need a look to confirm their exact signatures, and to check that `encode_png` returns an empty string for a pixmap it doesn't recognise. `list_presets` returns the sorted stems of regular `.preset` files and ignores a missing folder.

Tests should point `set_shelf_dir` at a temporary folder. Two unnamed adds should give preset-1 and preset-2 with both files present, and an invalid name should produce an error and no files. An in-memory add should leave the folder empty and `shelf_additions` unchanged. Unsubscribing should drop the count from `shelf_subscriptions`. Applying should fail cleanly with no subscriber or when `load_ok` declines, and a truncated record should come back applied with a problem.